When an implicit conversion is placed above an expression that has already been bound, binding the cast binds its operand a second time. Casting should work on an operand that is already bound, and adapters should always receive the cast record they belong to.

Right now CastingExpression::bind always calls operand->bind(itTarget, allocator) before looking up the cast by operand->type and castName. If an implicit conversion is inserted over an operand that has already been bound, that operand gets bound again. The second bind probably allocates stack space twice or does other work twice. To avoid this I can treat a non-null operand->type as meaning the operand is already bound, skip the call, and set operandSigned to true in that case. Taking type as the "bound" marker relies on bind being the only thing that sets type. That still needs a look, as does whether true is the right signedness for every operand bound earlier.

In callAdapter, the last argument is currently record->context when it is set and the record otherwise. I'm changing it to always pass the record, so adapters that need the context probably have to read it from the record themselves. Those adapters, in other files, have to be updated to match. A test should wrap an expression that is already bound in an implicit cast and check that it evaluates correctly and is bound only once.